The server has no way to say how many volts the DAC's full range yields at the output, so amplitude readings have nothing to be scaled against. *IDN?'s serial field can't be set per instrument either. Operators need to give both at startup and have them reach every instrument and the front panel.

ServerOptions carries the listen, HTTP and VXI-11 settings, and nothing about the analog side. The instrument doesn't report its output range, so a peak-to-peak volts figure for samples spanning the whole 16-bit range has to come from the operator, once, and with a default of 1.0. I'll keep it as a double in ServerOptions. From there it probably goes into each Instrument's InstrumentOptions and into the /api/session JSON for the panel. For serials I want a std::map<int, std::string> keyed by instrument index, which means including <map>. An index with no entry falls back to the device's name.

The command-line parsing has to reject a volts value that isn't a bare decimal, and anything outside above 0 and at most 1000. It also has to reject a --serial without '=' and empty or overlong text. Tests should pin that an unmapped index reports the device name, and that the panel shows the serial.